When the device is offline and a video is opened, the danmaku overlay is never made ready. Comments the user posts then never fly across the video. The overlay should be prepared even when there is no network, just as it already is when the comment list fails to load.

In loadCommentData, the offline branch shows the "暂无可用网络，请检查后重试" message and returns before any request is made. The comment-list callbacks therefore never run. Only commentListFailed prepares the overlay when no list arrives. It does this by calling prepareDanmakuSources with an empty list on player->danmakuView(), guarded by a null check on player. The offline path skips that step, so the overlay stays unprepared and the user's own comments never fly.

I could copy the guarded call into the offline branch. I would rather move it into a small private helper, prepareDanmakuWithoutList, declared in the header. Its comment will carry the explanation that now sits inline in commentListFailed. Then both paths share one rule, and the null check on player still protects both. The helper has no way to tell whether a list was already applied. I should probably check that opening offline and later reconnecting does not prepare sources twice in a harmful way. A test should open a video while offline, post a comment, and confirm it flies. The failed-list case should keep behaving as it does now.